When a connected port loses its peer and is reconnecting, the window shows the connection as interrupted. Instruments fed by that port keep showing their last values as if they were current. Users need to see which displayed values are stale, meaning they date from before the loss, and which port caused it. The marks should clear once the port is back.

Today TPortList::UpdateLinkStates walks the ports, sets a red mark on the box of each connected port that is away, and returns one bool saying whether any is away. Nothing remembers which port went away or when. The hub therefore cannot tell an instrument's channel that still holds a value from before the loss from one refreshed since. I want the list to keep a record for each away port: its identity, the hub's store count at the tick that first saw it away, the wall-clock time, and its Describe() text. The record carries over across ticks while the port stays away, and the list exposes it through an AwayPorts() accessor on the hub-ports interface. A channel stored at or before that stamp by that port is stale.

Identity cannot be a pointer or an index, because ports are freed and recreated. A counter that is never reused, stored in the port's channel filter and exposed as PortId(), keeps an old port's value from being mistaken for a newer port's. The filter reset in prepareReceive must keep that id. The away records must be emptied on DisconnectAll and FreeAll. A test should pin down that a port staying away keeps its first stamp, that a port coming back clears its record, and that ids differ after a port is freed and recreated.